The window's "send all pending" run and the nightly `sincronizar` run should keep their lock, log and last-run summary in one shared data folder. Today they sit in a service log folder. The log and the summary can name patients, so they should be kept private like the other logs.

Today `sendAllPending` takes a `logFolder`. It writes `sincronizar.log` and `sincronizar-ultimo.json` there, and it builds its `RunLock` only from the database name and the "CNES " unit label. Nothing places the lock in a folder that both runs agree on. I want the window and the nightly run to share one data folder for all three: the lock, the log and the summary. So the parameter becomes `dataFolder`, and it is passed through to `syncLogPath`, `lastSummaryPath` and the new `RunLock` constructor that takes the folder. `lockSyncRun` on the CLI side gets the same change, so both sides still refuse each other. The header comment now says that all three live in `dataFolder`.

Callers of `sendAllPending` in the window probably still pass the old log folder. They need to hand over the data folder instead. The CLI test fixture separates `dataFolder()` from `logFolder()`, with the logs in "Tavro" inside it. A test should pin down that a manual run and a CLI run on the same database and unit, using the same data folder, refuse each other. It should also check that the summary lands in the data folder.